In the "Open With" submenu, applications with no icon in the current icon theme (or with no theme at all) show as blank entries, such as "Studio  (default)" and "Allrounder" in the test setup. They should show a fallback icon of our own so the menu looks consistent and the entries are easier to tell apart.

The menus test checks the titles the open menu builds: "Open", then an "Open With" submenu holding the default application, a separator, "Allrounder", another separator and "Other...". After that come a separator, then Export, Print and Send. Titles say nothing about icons. The application entries probably take their icon only from the theme lookup for the application's icon name. When that lookup comes back empty, as it does in the test environment where no theme is installed, the action's icon is null. Other views in the project now fall back to bundled icons in the same situation, and this menu should do the same.

The fix belongs where the Open With actions are built. If the theme gives no icon for an application, the entry uses one of ours. An application that does have a theme icon keeps it. "Other..." and the separators are not application entries and need no change. For the test, I walk the submenu's actions and require a non-null icon for "Studio  (default)" and "Allrounder". The entry's text goes into the failure message, so a failure says which application was left without an icon.